The "字体设置" font dialogs hand back a plain Qt font. Each caller rebuilds that font from the stored record and pulls the face and size back out, with its own GBK conversion. Anything else in the stored record does not survive that trip. The dialog should accept and return the stored font form directly: face, style, size, underline, strike-out and colour, with the character set kept.

Today `DialogService::font` takes and returns a `QFont`, and the queued test answers in `fonts_` are `QFont`s too. So `AppearanceCommands::chooseFont` builds a `QFont` from `platform::fromGbk(font.name)` and the point size. Afterwards it converts `family()` back with `platform::toGbk` and copies `pointSize()`. Every caller has to repeat that translation. Tests must write Qt fonts even though the model stores `LabelFont` records, which are probably the same thing as `styledtext::FontRecord`, since a `LabelFont` goes straight into the new signature.

I'll move the boundary into the service. `font` takes and returns `styledtext::FontRecord`. The real dialog opens on `styledtext::qtFont(initial)` and reads the result back with `styledtext::fontRecordOf(chosen, initial.color)`. The Qt font dialog has no colour or character-set control, so the colour is passed in from `initial`, and the charset is copied from `initial` by hand. Cancel still yields `std::nullopt`, and queued or headless answers return before any conversion. `chooseFont` becomes a plain field copy of name and size, which still keeps the rule that size only changes when it is positive. Any other callers of `font` probably need the same update. The appearance test should queue a `LabelFont` with a GBK name and size 28. It should then check that the label gets that name and size and that the original charset (134) stays.